The benchmark tool can measure the store, the accumulators and the outgoing-invoice pass, but not the incoming-invoice pass. That pass now also runs the transport, utility and telecom builders. We need a way to time it on a chosen number of notes and an optional database, the same way saidas works.

Right now main in the bench driver looks at the first argument. It sends "store", "acumuladores" and "saidas" to their benchmark classes, and for anything else it prints a usage text and returns 2. The generation path is changing. When GERAR_ENTRADAS is "S", it will call GerarNotasEntrada with a TBuildersDocumentos, where before it skipped entries completely. That makes the entry walk a cost we have never measured. I'll add an "entradas" subcommand that follows the saidas pattern. It strips the first argument and passes the rest to sped::bench::TBenchEntradas().execute. It takes the same --notas N and --banco PATH options, and the usage text gets a matching line.

I'll keep the dispatch as a chain of if checks instead of building a lookup table, so the change stays small and looks like its neighbours. I'm placing the new branch before "saidas"; the order doesn't matter because each branch compares for an exact string. The TBenchEntradas header and source are new, and the bench build target probably needs them added as well. A test should check that "entradas" reaches the new bench with its options intact, and that unknown commands still print the usage and return 2.